A query cell's display text can only be obtained through Text(i), which reads the current row. Code that holds on to a row's typed values after the query has moved on has no way to get the same text for those values. The Mongo writer is one such case: it keeps values for bad-record lines until the server answers a batch. It needs text identical to what Text(i) would have given, including the column-dependent cases: BOOLEAN versus numeric logicals, and DATE versus DATETIME. Without this, reports and hex-encoded binary output can drift from the normal display.

Today TDBQuery::Text(i) builds the cell's text from the raw DBFValue of the current row. Integers go through to_chars. Doubles and currency go through a local AppendDouble with 15 significant digits. Booleans become "True"/"False" only when the field is declared ftBoolean, and "1"/"0" otherwise. Everything else goes to DBFSQLText. All of this depends on the cursor sitting on that row. A caller that stored a TypedValue from Typed(i) can later only reformat it itself, and would then miss the column-dependent rules.

I will split the formatting out into a const AppendText(i, value, out). It takes a TypedValue and uses only the field's declared type from Field(i), so it works after the query moves. Text becomes Typed(i) plus AppendText into the cached string. Only two kinds depend on the column. A non-BOOLEAN logical writes "1"/"0". A DateTime picks DBFValueKind::Date or DateTime from whether the field is ftDate, and goes through DBFSQLText. Every other kind, and a BOOLEAN logical, falls to the shared AppendTypedValueText. Routing those through the shared function, instead of copying the old switch, keeps one double format (AppendShownDouble), so the local AppendDouble can go. The readers' AppendValueText will call this and hex-encode binary columns.

Several things still need a look. I need to confirm that a DateTime TypedValue's integer holds the same quantity DBFValue.integer expects. I also need to check that DBFSQLText's old output for text and null cells matches the shared function, which writes text as it is and nothing for null. Tests should compare Text(i) with AppendText(i, Typed(i)) for every kind, and check that the text is identical after Next(). They should cover BOOLEAN versus non-BOOLEAN logicals, DATE versus DATETIME columns, doubles like 0.1 and 1e+20, and that AppendText appends rather than overwrites.